In the run report window, a long repair command or a path with spaces in it, such as an index repair command under a folder whose name has blanks, can be wrapped in the middle. The user then sees a command that no longer reads as one piece and cannot copy it by eye. Each path and command should stay whole on a line of its own. The window should grow wide enough to hold the widest of them, as far as the screen's work area allows, and the user should not be able to drag it narrower than that.

In this text-layout code, LongestLineWidth selects the control's font, or the default GUI font when the control has none, into a window DC. It then walks the text split at "\r\n" and keeps the widest extent from GetTextExtentPoint32W. The message window has its own copy of that loop in WrapWidth, splitting at " \n" and measuring each piece through TextExtent. The run report window needs the same kind of measurement: the widest run that will not be broken, in a static control's font. Without it, the window cannot size itself to hold a command shown with no-break spaces. Writing a third copy of the loop would be the wrong move.

So I am pulling the loop out into WidestRun, which takes a DC, the text, and the set of characters that end a run. I am also moving the font fallback into FontOf, so that Measured, LongestLineWidth and the new callers all pick the font the same way. On top of those I am adding two WidestUnbrokenWidth overloads. One takes an HWND, for the report lines. The other takes an HFONT and text and measures against a screen DC, for MessageWindow::WrapWidth. Both split at space, carriage return and newline, which I keep in one constant. Adding '\r' is a slight widening over the message window's old " \n" set, and it is harmless. The no-break spaces that the model puts into paths and commands are not in that set, so a whole command counts as one run.

Edge cases: a run of zero length between two adjacent separators is skipped, and a text that ends in a separator stops cleanly, because start moves past the end. If GetTextExtentPoint32W fails, that run is simply ignored. The HFONT overload trusts its caller to pass a real font.

Elsewhere, RunReportWindow::ShowLines puts each command on its own line, shows paths with no-break spaces, and takes the widest run across its lines. LaidOutWindow gains KeepWideEnough, which grows the window up to the work area's width, and a WM_GETMINMAXINFO floor so the user cannot shrink it below that. The test for the report window uses a repair command under folders with blanks. It should check that the shown line ends with the model's text once newlines are read back as spaces. It should also check that the widest unbroken run fits inside the line's client width, or else that the window already spans the work area, and that the minimum track width holds.